Every place that shows the panel (the panel window, the scene setup used for rendering, the tests) has to remember to register the panel's QML types by hand before loading it. The types should be available wherever the panel module is imported, so no entry point needs that step.

Today setUpPanel calls registerPanelTypes() after checking the scenery and before it reads the design system and the application name. PanelController::window() and the adapter view tests make the same call before they build their engine. The adapters are moving from one untyped view map to typed properties on a common view base, and their types probably now come with the Tarnel.Panel module itself. If so, the hand-written registration is redundant and only one more thing each entry point can forget. So I drop the call and the PanelTypes.h include here, and do the same in PanelController and the tests, instead of keeping a now-empty registration function around.

The risk is ordering. The old call ran before any QML was loaded. Once it is gone, the types have to resolve from the `import Tarnel.Panel` line alone, and I need to check that this holds in every entry point. The tests should pin this down. The panel view tests now hand the adapter in as a context property before the scene loads, with no registration step. The scene renderer should still load and draw the panel without errors.